Lens price lines in an SF6 package need to import correctly whether a seven-character price field carries its own decimal separator (a comma or a dot, padded with trailing spaces) or is plain digits. This has to work under both values of the package's pricefield-decimals header, "0" and "1". Fields of both kinds can appear in the same line. Today the import probably reads every field the same way, based only on the header, so a value like "12,50" or "20.01" ends up with the wrong price. Wrong lens prices in the catalogue reach customers directly, so every field must come out as written.

Today ImportGlaspreis builds each line's price array itself. It pairs every id in aPreisIds with r.Preis[id] and r.Cent[id] and hands that to SetPreiszeile. The split into whole units and cents is therefore decided before the glass sees the line, probably by one header-driven rule. I still need to check how TSf6DataLensPrice fills Preis and Cent. My guess is that a field containing its own comma or dot is not recognised there, so "12,50  " or "20,5   " comes out wrong.

I want ImportGlaspreis to take the finished prices as a span of TGlaspreisangabe. The caller then reads each field once, honours a separator inside the field when there is one, and falls back to the header's convention only for plain digits. The alternative is to keep r.Preis and r.Cent and patch each reader. That spreads the same decision over several places, and the pair cannot cleanly express a one-digit fraction like "20,5".

The test should pin down exact numbers for both header values. With pricefield-decimals "0", the digits "0001251" must give 12.51 and "0002000" must give 20.00, while "12,50  " gives 12.50 and "20.01  " gives 20.01. With "1", "0001250" must give 1250 and "0002000" 2000, while "20,5   " gives 20.5. The test puts fields at columns 19 and 26 of two lines, with sphere groups 2 and 3, cylinder group 1 and diameter 65, so that every line except the first under "1" mixes a plain field with a separated one. It then checks both price ids through GetGlaspreis. Trailing-space padding, both separator characters and a single fractional digit are the edge cases to cover.

While I am in the price list, I am also splitting ZeilenSchluessel so that the row key comes from a diameter index. The lookup with aNeu then searches fDurchmesser only once. Separately, a TTrefferJeLauf helper caches the glass lookup for runs of range and base-curve lines that share the same code bytes. The unused Tgpl6DataAdressGueltigkeit class and its edvcode include can go.